The curve file Regmap24.out is written only by the interactive program, so regmap24-classify --png cannot write it beside the picture. The library needs one writer of that format, and it must give the program's bytes exactly, so both tools produce identical curve files.

Today write_pair in the driver builds each curve-file line itself. It allocates a 28-character buffer and formats JG at offset 0 and JL at offset 14 with kPointLayout, using format_real from driver/number_layout.h. That formatting lives in the driver, where the library cannot reach it. I move number_layout into library/ and put the point line in run_files.h, beside the case and range files. That gives a double-taking curve_file_point, a DecimalExpansion overload, kCurveFilePointLength and kCurveFileMissingPoint. write_pair then calls the DecimalExpansion overload, because tracing already expands the values for the console. That overload is noexcept and allocates nothing, so writing points one at a time stays allocation-free.

Every include of driver/number_layout.h has to follow the move. kMissingPointLine should alias the library constant instead of repeating the string. A test should check that curve_file_text of a traced map equals the program's Regmap24.out byte for byte. That includes the CR LF endings, the blank lines between blocks, the missing-point line, and a BD whose jg is not above 0.